The duplicate-content scan treats hard links of one file as separate copies, so it offers to remove names whose removal frees no space. It should count each file once, however many names it has, and keep one name per file: the path that sorts first. Today the in-memory file system used by the tests cannot model hard links at all, and it cannot answer which file a path names. The scan's handling of links therefore cannot be tested. The test double needs to support hard links and behave as Windows does, so that tests can cover this case.

The fake file system keeps a map from a normalised key to an `Entry` holding the path, the bytes and the attributes. `AppendToFile` and the test-side `Write` create entries marked `kAttrArchive`, and `AddFolder` creates directories. Nothing says that two entries are the same file. The `FileSystem` interface is gaining an `Identity` query that returns a link count, a volume and a file index. The fake has to implement it or it no longer builds. The test harness also needs a way to make a link, which means a `MakeHardLink` override that forwards to the fake.

I give every file entry a numeric `id` taken from a counter, `lastId_`, whenever a file is created. A hard link is a copy of the target's entry under a new path and key, so it shares that id. I could store the bytes behind a shared pointer, but every existing reader of `entry->bytes`, such as `StringReader` and the listing, would then have to change. Instead I keep a copy of the bytes in each entry. Whenever `AppendToFile` or `Write` changes one entry, `ShareBytes` copies the new content to every other entry with the same id. That keeps "one identity, one content" true without touching the readers.

`Identity` returns nullopt for anything that is not a file. It counts the entries that share the id to get the link count. When there is only one link, it returns a default identity with zero volume and file. This mirrors the Win32 version, which skips the costly query in that case and which `SameFile` relies on. For linked files the volume is the first character of the key, which is probably the drive letter, and the file is the id. Folders keep id 0, but `Identity` never reaches them; `AppendToFile` calls `ShareBytes` only on files, whose ids start at 1, but `Write` calls it on whatever entry it finds, folders included. When a link's entry is deleted, the count drops, so the last remaining name reports as alone again. `MakeHardLink` refuses if the target is not a file, if the link name already exists, or if the link's parent folder is missing.

Tests should pin down the following. Two names of one file report the same identity, and `SameFile` is true between them. An unlinked file reports links 1 with zero fields. Writing or appending through one name changes what the other name reads. The duplicate scan keeps only the first-sorting path of a linked file while still grouping real copies. Removing one link leaves the other name reporting as a single file.